The AI service is bound too tightly to things it should not own. It accepts only the concrete chat panel component, so it cannot be driven by any other conversation surface or by a headless test double. It also creates its own session log, and it uploads bug reports itself. The app therefore cannot own one session log and share it with the rest of the app. I want the service to talk to an abstract conversation view and to use a session log supplied from outside. API keys must still be kept out of that log, and uploading bug reports should no longer be the service's job.

Right now AIService builds its own SessionLogger in the constructor, in a "sessions" folder next to the config file, using the install id. If the logger is not usable, the service drops it. It also holds a BugReportUploader pointer and calls uploadCurrentSession whenever a bug is flagged. This happens in two places: in handleUserMessage when the user flags a bug, and in handleBugFlag when the model's reply sets flagBug. Every entry point and reply handler takes a ChatPanel&. In-flight requests track that panel with a Component::SafePointer, so the AI layer depends on the chat UI directly.

The fix is to make the service depend on an abstract ConversationView. That interface needs to offer what the code actually calls, at least addMessage and setLoading. The weak pointer becomes a juce::WeakReference<ConversationView>, and the dispatch lambda switches from getComponent() to get(). That only works if the interface is weak-referenceable, so I need to confirm it declares that. I considered keeping SafePointer and templating on the panel type. I rejected that because it still ties the header to a Component, and a plain interface is what lets a test rig or another front end stand in.

For the log, the service keeps only a raw non-owning SessionLogger pointer and gains setSessionLogger. The owner decides where the log lives and how long it lives. The pointer may stay null, and every existing use already checks for nullptr before logging, so passing null still just skips logging. Redaction is the subtle part. When the service owned the log, it could hand over the cloud API key itself. With the logger arriving later, setSessionLogger has to push settings.cloudApiKey to setSecretsToRedact straight away. applySettings also has to re-push the key whenever settings change, or a key entered after startup would go unredacted. I need to check that applySettings does this. The owner must keep the logger alive longer than the service. In the test rig the logger member is declared before the service, so it is destroyed after it.

Uploading leaves the service completely. The uploader pointer, its setter and uploadCurrentSession go away. A bug flag now only writes logBugFlag and sets bugReportRequested. SessionLogger stops being a Timer that uploads periodic checkpoints, so whatever owns the log probably takes over uploading. I need to make sure those call sites still upload at a sensible moment. While I'm in the header, the creation, refinement, question and acknowledgment paths and applyAIResponse move to private. They were only reached through dispatch, so any tests that call them directly need rewriting to go through handleUserMessage.

Other files need to follow. The implementation files swap their ChatPanel includes for the interface, and the DiagnosticLine, DemoSequenceLibrary and SequencePlayer headers now live under core and engine. Where applyParameters received sessionLogger.get(), it now gets the raw pointer. ChatPanel has to implement the interface. The main component has to create the log, pass it to the service and link it to the state manager, as the test rig now does through openSessionLog and linkSessionLog.

Tests should pin down several things. A logger passed in after construction already redacts the current cloud key, and a key changed later through applySettings is redacted too. A null logger causes no crash on either bug-flag path. A reply that arrives after the view has been destroyed is dropped silently. Flagging a bug still records the flag, but the service makes no upload attempt.